The save benchmarks have nothing to compare a table-edit save against. A save writes many scattered byte runs into the image. I want a floor: the least it can cost to write those runs through one open handle and flush them. Then the save's overhead above that minimum can be reported as a ratio.

Today this file offers ReplayFloor, which takes a path, an offset and a set of call counts. That fits a save that lands in one place. A table-edit save is different: it now keeps one locked handle and writes one run per changed species field, at many offsets. Its honest baseline is a single open with O_RDWR, one pwrite per run at that run's offset, an fdatasync and a close. I'll resolve open, pwrite, fdatasync and close through Next, as ReplayFloor probably does, so the counting wrappers below don't count the floor's own calls.

I won't stop at the first short write. The ok flag accumulates across the runs, and the handle is still flushed and closed. An empty run list still pays for the open, the flush and the close, which is the true minimum. The file is not created, so the scratch image has to exist already. I still need to check that FileRun carries offset and bytes, and to declare the new floor in the header. A workflow should time it against the real save. Separately, a test should pin down one open and one write per species.